List boxes ignore the model's TopIndex, so the first visible row never follows what the program sets. Setting TopIndex should scroll the list so that row sits at the top. This should hold after the items are replaced too, so programs that scroll lists behave as they expect.

SyncKind already mirrors the items and the selected row onto the QListWidget. It keeps a cached listIndex_ and uses Take to apply a value only when it differs from the cache. When the items change, it clears the list, re-adds them, and sets listIndex_ to -2 so the selection is applied again. Nothing reads control.TopIndex, so the scroll position stays wherever Qt leaves it. I plan to add a topIndex_ cache next to listIndex_ and follow the same Take pattern. When it changes, I look up list->item(topIndex_) and call scrollToItem with PositionAtTop. A row outside the list gives a null item, and then nothing scrolls. I don't clamp it the way ListIndex is clamped, because there is no selection to clear.

Rebuilding the items resets the scrolling, so topIndex_ must go invalid then as well. I set it to -1 so that any real TopIndex, including 0, gets applied again. The header also needs the new member, starting at 0, and an updated class comment. Tests should check three things. First, that TopIndex scrolls the list. Second, that an out-of-range value does nothing. Third, that the same TopIndex is applied again after the items are replaced.